The Tag Records grid lists each family only by tag, last name, first name and street. When several families share a name, and sometimes a street too, their rows look the same. Users then cannot tell which John Smith they are tagging and may tag the wrong family. Each row should also show the family's envelope number and city, so that families with the same name can be told apart at a glance. The dialog should be wide enough to show these extra details without squeezing the names and streets.

Today the form fills a TagModel row per family from the Parishioners query with the tag, last name, first name, a street made of Street No and Street Name, and the hidden ID. The grid shares its width among four visible columns by kShares, in 112ths (11, 30, 30, 41), inside a 5610-twip dialog with a 5370-twip grid. One header panel is created per heading. Nothing on a row separates two John Smiths at 10 Main St, and the ID that would separate them is deliberately hidden. That is the whole problem: the grid shows too few fields.

I could unhide the ID column, but an internal ID means nothing to a user. The envelope number and the city are what parish staff actually use to tell families apart, so I am adding those two columns. The envelope goes after the first name and the city goes after the street. TagModel::Row gains envelope and city fields, and the Column enum gains EnvelopeColumn and CityColumn before IdColumn. The model returns them for display and right-aligns the envelope, because it is a number. The form reads the Envelope field trimmed, since stored values can be padded with spaces (a blank envelope becomes empty), and reads City as it stands.

Six visible columns will not fit the old width. I am widening the dialog to 9810 twips and the grid to 9570, and reworking kShares into six shares (6, 24, 18, 8, 32, 24), which still total 112 so kShareTotal does not change. The headings list grows to match, with a short "Env." label for the narrow envelope column. Because the panels are numbered by index, the two new ones fall into place, though I still need to check that the code laying out the panels and columns follows the array and does not assume four columns. The ID column must stay hidden.

The test should add two more John Smiths at 10 Main St that differ only in envelope and city: one with a space-padded envelope "21" in Ottawa, and one with a blank envelope in Perth. It should then check that all three Smith rows appear and are distinct by ID, tag, first name, envelope, street and city. The comparison should use a set, because the order among the same last name is probably not fixed. It should also confirm that padding is trimmed, that the earlier rows keep their tags and IDs, and that the ID column stays hidden.